The settings record holds its single lock across every file read and write. A reader such as GetDefaultToken or GetAPIEndpoint therefore stalls behind any save in progress, and a slow replace of the settings file holds up everyone who only wants a value. Readers should never wait for a save. Concurrent saves (token, host, or a plain save) must still each reach the file with no change lost. A reader must also never see a value go backwards because it re-read the file while a newer save was being written.

Today every public operation that touches the file takes `mu_` and then calls a `_locked` helper. `load_locked` resolves the path through `path_locked`, which may create the private folder, then reads and decodes the file straight into `default_token_` and `api_host_`. `save_locked` encodes the live fields and calls `write_file_atomic` while still holding `mu_`. The token, host and endpoint getters all run `load_locked` under that same lock. The result is full serialisation: a getter on one thread waits for the whole atomic write on another. On Windows a replace can itself wait for other opens of the file, so the stall can be long.

Simply dropping `mu_` around the I/O is not enough, for two reasons. If two saves each copy the record and then write outside the lock, an older copy can land after a newer one and lose a change. A load that read the file just before a save finished could also overwrite the freshly changed record with stale bytes. So I split the locking. `mu_` only guards copying fields in and out. A separate `save_mu_`, taken by saves and nothing else, orders saves. Each save applies its change under `mu_` inside `save_with`, copies both fields, and writes that copy. A later save always starts from a record that already holds every earlier change. The setters become lambdas passed to `save_with`, and `save()` passes none. A reader-writer lock would not help, because readers would still wait for the writer.

For loads, I keep two counters. `saves_running_` counts saves under way. `save_marks_` is bumped when a save starts and again when it ends, the latter through a scope guard so early error returns also count. `load` snapshots the mark, reads and decodes into a local struct of optionals without holding the lock, and then takes `mu_` again. If any save is running or the mark moved, it drops what it read and returns the decode result, because the record is newer. The mark is what catches a save that both began and ended during the read. `saves_running_` alone would miss that case.

The path logic moves into a `place()` that returns the path and any folder error by value. It does the folder work unlocked and only touches `config_path_`/`dir_error_` under `mu_`. If a path is already remembered, it returns that. A save now takes its `dir_error` from this value rather than from shared state. The semantics I want to keep are these. A missing file empties the token and leaves the host alone. A failed read changes nothing. Invalid JSON sets nothing. A wrong-typed key still lets the other keys through, while `config_path_` is remembered only on success. A change applied before a failing save stays in the record, as it does now. `save_locked` decoded the existing file into throwaway strings, and that now becomes a throwaway field set.

The header needs its description updated. It also needs the `Place` struct, `save_with`, `host_or_default`, the counters and `save_mu_`, plus `<cstdint>` and `<functional>`. The load comment should also say that a read overlapping a save is not taken.

The test should run three saving threads: one setting tokens `t1`…, one setting hosts, and one doing plain saves. Alongside them, readers call GetDefaultToken, GetAPIEndpoint and `default_token()`, and a second Config on the same home reads as another process would. The test asserts that no save fails, no value is malformed, and no reader sees a number go backwards, and it probably also checks that the final values are the last ones set. Readers should pause between reads, longer on Windows. That way the test exercises the record's locking rather than the replace's wait limit there.